When the serial port reports several line errors at once, the receive side needs a single, predictable receive-error event. A break on its own should not count as a receive error, and the choice should be pinned by unit tests rather than depend on bit order.

The existing tests in this file cover link polling: what to send and when to reset state. They do not cover how line-status bits become receive events. The port reports a mask in which framing, parity, overrun, receiver overrun and I/O-error bits can all be set together. A receive-error event, though, names one cause.

I want a small pure function in serial_port.h, LineErrorEvent, that takes the mask and returns the event for the worst error. The order is I/O error first, then overrun (kLineOverrun and kLineRxOver count as the same), then parity, then framing. A mask of zero, or a break alone, returns 0. Keeping this as a pure function lets me test it without a real port. The receive path probably needs a look, so that it calls this one function instead of checking bits itself.

The tests should fix each step of that order with mixed masks, treat RxOver the same as Overrun, and cover the empty mask and the break-only case.